The GUI's path-validation tests cover a missing path and a regular file. They do not cover two Unix cases that people actually type in: a FIFO, and a symbolic link whose target is missing. Both should be rejected like any other non-directory. The user should get the confirmation prompt followed by the "Invalid directory path" error, and no sort should start. These cases need to be pinned down so a later change to the path check cannot let them through unnoticed.

The data-driven dialogs test in MainWindowTest builds a scratch QTemporaryDir and writes a.zip into it. Each row supplies a path, the buttons to press (Yes, then Ok) and the expected dialog titles, "Confirmation" then "Error", with false in the last column. The "regular file" row uses this pattern to prove that a non-directory is refused. A FIFO and a dangling symlink are the awkward neighbours of that case. A check that opens the path or follows links could block on the FIFO, or could treat the link entry itself as something that exists. I want both to behave exactly like the regular-file row, so I am adding rows with the same buttons and titles and leaving the checking code alone.

Both objects only make sense on Unix, so I will guard the rows and the setup with Q_OS_UNIX and include sys/stat.h there for mkfifo. The setup has to create the objects before the data row's path is used. I will call mkfifo on scratch.path() + "/fifo" and assert it returns 0. I will also verify that QFile::link("missing", …/dangling) succeeds, because a failed setup would otherwise pass for the wrong reason. I probably also need to confirm that the dialog code never opens a FIFO for reading; if it did, the test would hang rather than fail.